When a command posts several escapes at once, for example a string with two escape characters or "^C^C", only one pending prompt gets cancelled. The remaining escapes are lost. Each posted escape should cancel one waiting prompt, so nested prompts unwind the way users expect.

Today the state tracks a posted escape with a single bool, escape_posted. acedPostCommand sets it for each escape character or ^C it finds, so two escapes in one post set the same flag twice. read_answer clears the flag on the first prompt it cancels, and any further prompt that should also have been cancelled waits for input. Changing the flag into a counter, escapes_posted, fixes this. Posting increments it, read_answer decrements it once per "*Cancel*", and the post-pump check in read_answer tests for a value above zero. Both reset points need the same change: reset_editor_state and the top of run_command_loop. There, escapes that no prompt has consumed still cancel nothing, so the counter drops to zero rather than carrying over into the next command.

A test should post two escapes ahead of two nested prompts and check that both prompts cancel. A third prompt should then wait for input as normal. The test should also check that unused escapes do not survive to the next command prompt.